The UI helpers, meaning the guarded handler wrapper, the message icon, button and result enums, grid selection, the open-file prompt and the program message, now live in a `ui` namespace, and the chart widget lives in `chart`. The error-report tests still use unqualified names, so they no longer compile against the namespaced code. They should be updated so they build and keep checking the same behaviour.

This test file exercises the error-reporting path. A button's clicked signal is connected to a guarded lambda that throws `rt::InOutError(ENOENT)`. The test then checks that the scripted prompter records the "Vexorel!" caption, the "File not found" text, a Critical icon and an Ok button, and that other handlers on the same signal still run. A second test throws a non-standard value and expects a non-empty message. Between them, these tests refer to `guarded`, `MessageIcon` and `MessageButtons` unqualified. Those helpers are being moved into the `ui` namespace (and `ChartWidget` into `chart`), so the unqualified names will probably stop resolving here.

I could add using-declarations at the top of the test, but explicit `ui::` qualification matches what the form code and the other test files are doing. It also keeps it obvious where each name comes from. Only the names change. The assertions, the expected caption and text, and the message counts stay exactly as they are, so the tests still pin the same behaviour. `ScriptedPrompter` and `rt::InOutError` keep their current spelling, although the prompter's namespace probably still needs a look. Other callers across the project need the same qualification.